Creating a new log file today is not atomic. The file is created or emptied first, and the writer then fills it through a handle. A crash or a full disk partway through leaves an empty or half-written log under the real name. The next run then treats that file as something that is not a log and refuses to touch it.

Creating a log should happen in one step. Other processes should never see a partly written file, and a failure should leave no file behind. An empty file sitting in the log's place, which is what such an interrupted creation leaves, should simply become the new log.

Right now `LockedFile::create` opens the path in a third `Mode::Create`. That call either empties the existing file or creates a new one, holds it with the usual exclusive lock and returns a `WritableFile`. The caller then writes the header and records into it. Anything that stops between the open and the last write leaves a truncated file under the log's name. An empty file that is not a log counts as "left untouched", so one cut-short creation keeps blocking later mailings.

I am changing `create` to take all the bytes up front as a span of pieces and return a bool. The pieces go to a temporary file next to the target, so the rename stays on one file system. The temporary name gets a random suffix and is retried a limited number of times if that name already exists. The file is written in full, flushed, and then renamed onto the path. If anything fails, the temporary file is deleted and no file is left behind. An `Existing` argument says what the new file may replace. `Replace` replaces any file unless someone holds it, which is FileBusy. `KeepUnlessEmpty` replaces only an empty file and returns false when the existing file has bytes in it. Because of this, `Mode::Create` goes away, along with the Windows-only `nativePath` helper that the temporary-path code no longer needs. The header comment now says the caller, not this file, decides how long to keep retrying a busy file. `NativeLogFileSystem` just forwards to the new signature, and the writer has to build its whole output before calling it.

The tests should cover an empty file present before the mailing starts and one that appears while it runs. Both must become a proper log. A write that fails for lack of room, simulated on POSIX with a file-size limit, must leave the folder's names unchanged.